Exporting and re-importing vCard 3.0 contacts corrupts text when the card's charset is a double-byte code page. Some characters in such code pages have a trail byte equal to the ASCII backslash. The writer escapes the encoded bytes, so that trail byte gets doubled. The reader unescapes and splits structured values on raw bytes, so it can also misread a trail byte. Names, organizations, addresses, categories and notes in Japanese, Chinese or Korean charsets should come back unchanged after a round trip in every shipped encoding, in both 2.1 and 3.0.

Today TextLine calls EncodeValue first, which turns the UTF-16 value into m_bytes in the target code page. For 3.0 text it then runs AppendEscaped30 over those bytes. StructuredLine and CategoriesLine do the same per component. AppendEscaped30 scans one char at a time and doubles every 0x5C byte. In a double-byte code page that byte is not always a backslash. It can be the second half of a character, as in the Shift-JIS form of U+8868 or U+30BD. The writer inserts an extra 0x5C after the trail byte, which leaves the character in place and adds a spurious backslash after it. On the way back the reader has the mirror problem: Unescape and SplitComponents work on the raw bytes before DecodeBytes, so a trail byte can swallow the next byte as an escape, or hide a real semicolon.

The fix is to escape before encoding. Backslash, comma, semicolon, CR and LF are meaningful as characters, not bytes, so AppendEscaped30 should take a u16string_view and append to a u16string. It keeps the same rules: backslash, comma, CR LF pairs, lone CR, lone LF, and the semicolon only when component is set. I'll add a small EncodeEscaped30 helper. It clears a reusable m_escaped buffer, escapes the text into it, then calls EncodeValue, so m_bytes holds the finished escaped bytes. TextLine takes that path for 3.0 Kind::kText. StructuredLine uses it per component in 3.0, and CategoriesLine per category. Both append m_bytes to m_value. The 2.1 path keeps encoding first and then calls AppendComponent21 on the bytes. That function only escapes semicolons and probably deserves a look for the same trail-byte issue later.

The non-text 3.0 branch still encodes first and then replaces CR or LF bytes with "\n". 0x0D and 0x0A are not trail bytes in the usual DBCS code pages, so I'll leave it alone. The 2.1 text branch is also unchanged. I briefly considered making the byte-level escaper aware of lead bytes. That would mean knowing every code page's lead-byte ranges, and the converter already has that knowledge. Escaping in UTF-16 avoids it entirely.

The reader changes along the same lines. textOf decodes first and then unescapes for 3.0. SplitComponents and Unescape take u16string_view, and a small TrimText trims ASCII whitespace on decoded text. The header comment for AppendEscaped30 should say the escapes now apply to text before encoding, and the class needs the new helper and buffer declared.

Edge cases: the CR LF merge must still look one unit ahead in the UTF-16 text. A semicolon is escaped only in components. An empty category is skipped before escaping, as before. Surrogate pairs are untouched because none of the escaped characters falls in that range.

For testing, a round trip over every shipped encoding should pin this down. Build each record from candidate characters that survive Encode and Decode in that code page. Include the backslash-trail characters U+8868, U+30BD, U+80FD, U+8A31 and U+529F, a CR LF in the notes, and structured fields. Write in 2.1 and 3.0, read back, and expect equal import fields and no problems. In 3.0 the categories come back as "Business;Personal". The existing round-trip helper also stops dropping OtherFaxNumber, since that now survives too.